In the input dialog, the buttons over the controller picture show each binding's key and controller part. When that text is wider than the button, the button widens about its centre, and it can then cover a neighbouring button. The pad buttons should never overlap at any dots-per-inch setting. Each button should get its own area of the picture that is big enough for its text. Buttons at the picture's edge should be able to use the spare margin of the picture's control.

Today placeButtons measures each button's text with buttonTextWidth and passes that width to widenToFit. widenToFit grows the button about its centre up to the needed width and caps it at the picture control's width. It then clamps the button inside the bounds. Nothing compares one button with another, so a wide label can spread over a neighbour. That is the overlap. Adding pairwise collision checks at run time would be fragile. It is simpler to split the 580 by 354 picture up front into fixed, non-overlapping rooms, one per button in binding order. Each room must hold that button's own rect from padButtonRect. The text then goes into the room instead of growing freely.

padButtonRoom scales a room's edges onto the drawn picture, using 64-bit arithmetic and rounding down. Shared edges land on the same pixel, so rooms that touch in picture space still touch and never overlap. An edge at 0 or at the picture's full width or height snaps to the control's bounds instead, so the margin goes to the edge buttons. An index out of range returns an empty rect. In the layout, start and select share the middle of the pad and get two lines of height. The d-pad's left and right keep clear of the face buttons' rows. Y and Z are the shoulders across the top.

The caller now sets each button's text and position together, through something like showBindingButton. That call probably comes from DialogFit. refreshInputDialog no longer sets the text, and placeButtons can take the state as const. The test should fit the picture into the control sizes used at 96, 120 and 144 dpi. It should check that every room stays inside the control, holds its padButtonRect, and overlaps no other room. It should also pin exact values for an edge room, a scaled interior room and the out-of-range index.